When an SCL archive ends partway through a file's data, building a tape from that file has no defined behaviour. Users need to know about the damage. The surviving bytes should still get onto the tape and not be thrown away. The wanted result: the tape command reports that the BetaDisk file has damaged sectors and was written as read. It still writes every requested block, keeps the bytes the archive held, and exits with the "incomplete" status.

The round-trip tests already mount a whole SCL archive and get the same forms back. Nothing yet pins down what happens when the archive is cut short. I want the reader to mark the sectors it could not fill as damaged. The shared damage reporting in the container layer seems to record a state per sector for this. MakeTape should then treat such a file the way it probably treats other damaged sectors: one error line naming the file, "has damaged sectors; written as read", then the normal written-many summary. It should not refuse the file. Refusing would throw away data the user may be trying to recover. The exit status should be kStatusIncomplete, not 0 and not a hard failure.

For the test I build the sample disk, archive it as all.scl, and truncate it 100 bytes into the code file's data. That point is the header block plus five kSclHeader entries, then the first entry's sectors. I run "tap" over prog and code from the cut file. I check the stderr lines tagged MakeTape, the status, and that the tape is still full length: two headers, the program block, then a code block of kCodeLength plus its checksum. The first 100 code bytes must match the pattern the archive still held. What fills the rest is not pinned here, because it depends on how the reader fills missing sectors.